When a problem lists values apart from their names and the values contradict those names, the solver currently reads them as given. Examples are "the heavier and lighter masses are 3 kg and 5 kg", or hot and cold reservoirs at 300 K and 500 K. It should treat such a reading as doubtful and not answer confidently.

In read_formula_for, once the values have been placed onto the formula's input symbols, nothing compares them against what their roles imply. The named pairs "hot"/"cold" and "heavier"/"lighter" carry an ordering, so a hot value below a cold one, or a heavier mass below a lighter one, is a sign the sentence is inconsistent or was misread. That belongs in the existing doubts list rather than in a hard failure. The check goes right after values is bound. For each role, it finds the input symbol with that role, takes the text placed for it, matches that text against st.stated, and converts it with stated_si. Comparing SI values matters because the two figures may be given in different units.

If either side can't be found, the check stays silent. Only a strict less-than counts, so equal values pass. The doubt message names the larger role, for example "the hot value is the smaller one". The AskSetting test ValuesListedApartFromTheirNames gains the Atwood and reservoir sentences as cases that should be refused. The symbol specs probably already carry these role strings, and that still needs checking.